The stock reports module has no stock lookup screen, so "TFormConsultaEstoque" cannot be opened from the menu. Users need to consult stock, including filtering by size table (Tab.Tamanhos) alongside the existing group, brand, collection and supplier filters.

Right now RegistraFormulariosStockReports registers only the turnover forms (TFormGiroEstoque and its variants) and the other report forms. Any menu entry that names "TFormConsultaEstoque" probably resolves to nothing. The new stock consultation form needs a size table filter. So TFormRelatorioEstoque gets a TabelaTamanhos pair, built with par against TABTAM, keyed on CODIGO and showing DESCRI. It uses EditTabTamPesq and ComboTabTamPesq. TFiltroEstoque gets an optional TabelaTamanhos filled in by Filtro(). This follows the same pattern as Colecao and Fornecedor, so the new form can stay a thin subclass instead of building its own lookup.

Here I only include UnitConsultaEstoque.h and call RegistraFormulario with Fabrica<TFormConsultaEstoque>(), in the same style as the others. The registered string has to match the class name the menu uses exactly. A test should check that the form name resolves to a factory that builds the form. It should also check that an empty size table edit leaves TabelaTamanhos unset.